The monitor rebuild tests are hard to scan. The file's opening comment is one long sentence listing every case, and it restates what each test's own comments already say. The test bodies are also split into blocks by blank lines, which does not match the more compact style being adopted in the other monitor tests. I want a short header that states the rule these tests share, and test bodies that read as one continuous sequence of commented steps. The tests should check exactly what they check today. This is a readability fix only.

The header of this file describes three behaviours in a single sentence. First, an object that goes during the monitor's rebuild leaves that list part way, and the list is compared only over what it read. Second, a condition that lasts hides only what the listing did not reach. Third, the refresh rebuilds each class once and still lists the new state. Every test already opens its steps with a comment that says this in more detail. So the header duplicates them, and at that length it stops working as a summary.

The first two behaviours are really one rule with two causes. A list read part way is compared over what it read only. The part way can come from an object that went meanwhile or from a record that keeps failing. I want the header to state that rule once, naming both causes in passing. Then it should give the refresh's once-per-class rebuild as the second point. The detail about reporting the change once on the next event stays in the test comments. There it sits next to the assertions that pin it down, for example the follow-up `Event(volumes)` that expects `Alerts{}`.

Inside the tests, blank lines separate the phases: the setup, the disappearing volume "A", disk 15 going between count and record, the pools' own rebuild, and the plain deletion. Nearly every phase already starts with a comment, so the blank lines add nothing a reader needs. The monitor tests in the neighbouring file are getting the same treatment, with their `// ---- ... ----` banner comments dropped. I considered adding banners here instead of relying on blank lines. That would move this file in the opposite direction from the rest, so I just drop the blank lines.

A few spots need care because no comment follows the blank line. These are the `Change(...)` call right after `Start("CZubStorageVolume")` in the empty-array volume test, and the `SSI_HANDLE members[]` setup, the `DetectAlerts` loop and the `ClassCatalog()` loop in the refresh test. Joining those is still fine. The statements are short, and the refresh test's first comment after them explains the call-count expectation. I must leave every assertion, every `Fail(...)` call and every scoped block untouched. The ordering of `Event(...)` calls matters here, because each one drives one monitor event, so even moving a line would change what is tested.

The other file replaces its `Delivered` struct with `Alerts`, a vector of "AlertClassName EventID" strings. That is the same shape this file already compares against, so the two suites now read alerts the same way. Nothing in this file has to change for that. It is worth a quick check that the `Alerts` alias used here is still defined where this file expects it, probably in its own anonymous namespace. If it ever moves to a shared header, the two definitions could clash.

No new test is needed, since the behaviour under test does not move. What I need to confirm is that both suites still build and that their expectations are unchanged. The rebuild tests should still expect one `ZUB_AlertVolumeModified C_300` after B's record fails, and `ZUB_AlertDiskFailed 12` reported once. The refresh test should still see one listing's worth of `SsiGetVolumeHandles` calls and `daPorts + 1` DA ports. If any of those shifted, it would mean I touched more than whitespace and comments.